The window builds its code-box link on a comm control of its own, while the command line uses a different one on its poll loop. The two can drift apart in how they deliver bytes and events. Both should drive the link through one shared serial comm control, so the window behaves like the command line.

Today CreateLinkEngine hands the engine a factory that makes a CMSComm from ui/controls/ms_comm.h. That control takes no loop, so it raises its events some other way than the loop the link runs on. The command line already builds its control on its loop and sets its COM environment on it. I mean to use one class on both sides: km27::SerialComm from link/serial_comm.h, built with the loop it is given. Here that means capturing loop by reference in the factory. That is probably fine, because the engine gets the same loop through EngineParts and should not outlive it, but I still need to check that.

This only works if QtEventLoop gives the same ordering the command line's loop does. Bytes that have arrived are handled before a timer that fell due, and zero-ms one-shots fire in the same turn. So QtEventLoop changes alongside this. The UI tests that held a CMSComm should hold SerialComm{loop} instead, and the old poll-comm tests should be renamed to run against SerialComm. A test should check that receive events are raised in arrival order on the Qt loop.